The locked-database tests are slow and do not really prove what they claim. Each "gives up after the busy timeout" case sits out the full installed busy timeout of ten seconds. The "waits for the other writer" case only lets the other writer commit after a fixed delay. So a write that never waited could still pass on a slow machine, where the delay has already run out before our write starts. I want these tests fast and deterministic. They should show that a write blocks while the lock is held and completes after the commit, and that it fails cleanly once its timeout expires.

Today `lockFile(holder, holdMs)` starts the lock-holder program with a hold time. The holder opens its transaction, creates the marker file, sleeps for that many milliseconds and then commits. The waiting test passes 500 and expects the write to return 0 with the holder's row present. The two give-up tests pass 120000, so the lock never goes away, and each one sits through the whole busy timeout. That is ten seconds for the installed handle and data source. The old comment admits as much by splitting them into separate cases.

The waiting test has a real weakness. The holder's clock starts when it creates the marker, not when our write begins. If the test process is slow to notice the marker or to issue the write, the 500 ms may already be gone, and the write succeeds without having waited at all. Nothing checks that the write was actually blocked. I want the commit to happen when the test says so. So the holder should block SIGUSR1 before the marker exists and wait for it with `sigtimedwait`. A signal sent the instant the marker is seen then stays pending instead of killing the process. As a safety net, a holder nobody signals rolls back and exits with 3 after ten minutes. That lets `lockFile` drop its hold argument.

On the test side, the write runs on its own thread. I wait until the thread has started, then give it 500 ms to finish. If it finishes in that window, it did not wait for the lock. Then I send SIGUSR1 to the holder's pid, join the thread, and check three things: the write returned 0, the holder's row is there, and the holder exited 0. `result` is a plain int written on the thread and read only after `join`, so no atomic is needed for it. `started` and `done` are atomics because the main thread polls them. The 500 ms window can only produce a false pass if the write is slower to fail than that, which a write that does not wait should not be.

For the give-up cases I could shorten the installed timeout, but that would weaken the ten-second value the product ships with. Instead each test lowers its own wait. For the direct path I call `sqlite3_busy_timeout` on `m_ops->directHandle()` with 200 ms. The ODBC path gets its timeout from the driver configuration, so the suite folder needs a way to add a second data source. It points at the same database file and sets `Timeout` to 200. I add it to the odbc.ini that `ODBCINI` names, and only once, since the file persists across tests. The test then reconnects to that source. To support this, `SetUp` gets split so connecting to a named data source is its own step.

Things to watch: `connectTo` replaces `m_ops`, so the earlier connection to OHYXDB is dropped before the holder locks the file. The header comment should now state that the installed timeouts are ten seconds and that the give-up cases use short ones of their own. The tests need `<sqlite3.h>`, `<csignal>`, `<thread>` and `<atomic>`.

The waiting test should pin down two things: the write is still running after 500 ms under the lock, and it returns 0 after the commit, with both rows present in pid order. Both give-up tests keep their existing assertions, and they now reach them after about 200 ms instead of ten seconds.